When SIGINT or SIGTERM arrives while the console is soft-booting the reader and waiting for it to come back, the wait does not end. The update gives up only after the reader has failed to return, and then reports a failed bootloader update. No step is writing at that point, so a signal should end the wait at once. The console should print the usual interruption line and exit with the interruption status.

Today RunUpdate calls session_.SoftBoot() with no stop flag. If the reader leaves the bus, it then runs LocateReader with a restart-wait set of hooks. Those hooks stop early only on ui.ClosingFlag(), through pause(). A first signal only records the signal in interruption::Requested(), and nothing in this wait checks it. So the console either stays until the reader returns or stays until policy.restartWaitLimit runs out. When the reader never comes back, it then reports "Bootloader update failed" instead of the interruption. The wait can end early because nothing is writing and the reader restarts on its own.

A signal handler can set a lock-free atomic, so I'll expose a std::atomic<bool> set on the first signal and clear it in Reset(). I'll pass it to SoftBoot and add an interrupted pointer to LocateHooks. In pause() it counts like closing does, so a reader just seen is still confirmed first. After the locate, RunUpdate returns interrupted(UpdateStep::Restart) whenever Requested() is nonzero. SoftBoot's own use of the flag still needs a look. The test sets the reader to never come back and pins down two points: a signal at the soft boot point, and one 3000ms later while the reader is searched for. Each must give exit 143, the interruption line naming the bootloader and files the reader holds, and no failure message.